The command-line tool can compile a profile and write its settings form page, but that is all it does. A script or a user who wants to read a profile's macro values has no way to do it, and changing a value means hand-editing the file. Nothing lists a compiled .evc file either. We want commands that print a profile's macros and values, both as text and as JSON. We also want a way to set values the way the settings form does while keeping every other byte of the file. Finally we want a readable listing of a compiled profile, so automation and debugging stop depending on the GUI.

Today the program table lists commands such as form, which writes the settings form page for one profile. Each command declares options that are plain flags and a fixed number of operands. The closing text describes exit status only for compiling and the form page: 0 means written, 1 means the compile failed or the page exists, and 2 covers bad usage, an unreadable profile, or messages that cannot be written. There is no command that reads or writes macro values, and none that shows what a compiled file contains.

I want to add three commands: get, set and dump. They need things the command-line layer cannot express yet. First, an option that takes a value, such as set --from FILE and dump's --events N, --width W and --pair-width M. The option struct gets a strValue field for the shown placeholder. CliArguments records values, with the last one given winning, and Value() returns nullptr when the option is absent. RunCli reports "needs a value" when the option is the last argument. Second, a trailing operand that repeats, for get's NAME list and set's NAME=VALUE list. It is marked bRepeated, shown as [NAME...] in the usage, and accepts zero or more. I am extending the generic table for this rather than having each handler parse its own argv. That way the usage text, the error messages and the help stay uniform across all commands. The handlers GetValues, SetValues and DumpCompiled live in a new Commands.h.

The help text has to state the contracts precisely, because scripts will rely on them. get prints a header line, then one tab-separated line per macro, with tab, line feed and backslash escaped as \t, \n and \\. With --json it prints one array of objects with the fields name, value, quoted, group, description and file. The file path is given relative to the profile's folder. A quoted value is shown without its quotes, as the form shows it. With no names, get lists every macro in the compile's order, and an unknown name is an error. For set, a value equal to the current one changes nothing. set refuses the whole command and writes nothing when a value holds { } " or /, a character missing from code page 1251, or a control character other than tab or line feed. It also refuses a name the profile does not define itself, unless --in-includes is given. Refusals will probably name the offending characters through NameChars, which is shared with the form's warning. The file is replaced through a temporary file beside it. --compile writes the compiled profile only when the compile succeeds. --from reads a JSON object, with - meaning stdin, and a number stands for its text. A NAME=VALUE on the command line overrides the same name from --from.

dump needs the file's layout, which the compiled bytes do not record. It takes the layout from the flags, or from FILE.ev beside it, but only when that profile compiles to exactly these bytes. A file that ends inside its title, its table or an instruction is listed up to that point, with the offset reported, and exits 1. The closing exit-status text must grow to cover these cases. 1 now also means an unknown name for get or a refused value or name for set. 2 becomes "a file that cannot be read or written".

Tests should cover the following. The usage text shows [--from FILE] and [NAME=VALUE...]. A value flag given last reports the missing value. The last of several values for a flag wins. Repeated operands, including none, reach the handler. get escapes tabs and newlines and produces valid JSON. set leaves the file byte-identical apart from the edited value, and leaves it untouched on any refusal. dump exits 1 on a truncated file.